The client drops the per-step details that Gitea 1.26's run routes return for each job: name, number, status, conclusion and times. That leaves no way to see which step of a job failed or is running. Keep those steps on each job so that commands can show or use them. Servers that give none, 1.25 among them, should still work.

Right now a WorkflowJob holds the job's own status and times but nothing about its steps. Whatever the server sends under "steps" never reaches the caller. From 1.26 the run routes fill that field with the latest task's declared steps. They count from 0 and leave out the web view's "Set up job" and "Complete job". 1.25 writes null for every job. I'll add a WorkflowStep struct with Name, Number, Status, Conclusion, StartedAt and CompletedAt, and give WorkflowJob a vector of them that stays empty where the server gives none. The binding table then needs a nested field for "steps" with its own binding, rather than a hand-written parse.

Edge cases. A null or missing steps field must decode to an empty vector, and so must the [] a job gets when no runner took it. A step that never started or stopped carries the epoch, like the job's own unset times. Conclusion comes only with a completed step. The test server should emit real steps numbered from index 0 with RFC 3339 times converted from Unix seconds, and no steps at all in its 1.25 mode. Tests should pin that steps round-trip, including conclusion and epoch times, and that null and [] both come back empty.